When a cutting job is run without a caller-supplied leftover hook, the parts that are not laid out get nowhere: no leftover part-base window opens. In that case the frame's own new part-base window should collect them. Closing that window while the job runs must not crash it.

Today TRaskroyDialogs::createLeftoverBase only calls m_leftover when RaskroyGroupData::createLeftover was set, and otherwise returns nullptr. So from the real frame the leftover parts are simply dropped. I'll fall back to the frame's NewGroupWindow from m_ctx.mainWindow(), set its title to the caption, and use it only if it dynamic_casts to ILeftoverBase. The driver keeps that base for the whole job, and the user may close the window meanwhile. I can't hand back the raw pointer. I'll wrap it in an object that holds a QPointer to its QObject side and skips appendPart and refreshTotals once that is gone. A base that is not a QObject, like a test fake, is always treated as alive.

Someone has to own these wrappers. I'll keep them in a new member on the dialogs class, a vector of unique_ptr<ILeftoverBase> named m_leftovers, so they outlive every call. The header comment on createLeftover should also state the fallback. A test with a fake leftover should pin down several things: one base is made for a two-material job, with the caption about the base file. Every part gets a row carrying its count minus the copies laid out. There is also one refresh per row.